The calendar builder reads the system date when a request leaves the year at 0. That hidden dependency on the wall clock makes calendar output differ depending on when it runs, and tests cannot pin it. Building a calendar should depend only on the request it is given.

Right now build_calendar_days falls back to today().year when request.year is 0, and that is the only reason this file includes base/locale.h. Elsewhere the app is moving to an injected Clock: AppState now takes one, seeds roster_.shown_year and shown_month from clock_.today(), and month saving gets the date from clock.today(). Keeping a direct wall-clock read here would leave one spot that ignores the injected clock. Rather than passing a Clock into the calendar code too, I'd make the function pure: it uses request.year as given and drops the include.

The catch is callers that still send year 0. They would now get year 0, so every caller that builds a CalendarRequest probably needs to fill in the year from the clock-seeded shown year. I still need to go through them. The month range check stays as it is. A test should show that a given year and month give the same days count and year/month fields no matter the current date. A February test for a leap year and a common year would pin days_in_month, and I'd add a case for the out_of_range throw.